There is no way to ask the running client daemon what it is doing. Nothing reports which applications it has launched, their pids, their state, how they last ended, or their task counts and memory use. Anyone diagnosing the daemon has to dig through /proc and cgroups by hand. The daemon should answer such a status query over the system bus.

Today the client_daemon constructor sets up the kill_daemon subscription, builds platform_status from app_platform, apppath and appargv, and calls runtime::watch_presence before announcing itself. The launch registry already holds what each application is doing, but nothing exposes it on the bus. I am adding a small status object that the daemon owns. It is parented to the daemon, so no separate lifetime handling is needed. On a call it reads a snapshot from the registry and adds daemon-level details: platform, pid, start time and cgroup root. I am not putting this on the client_daemon itself because that keeps the daemon's own interface unchanged.

Ordering matters. A service that hears the announcement may query status right away, so the object has to be registered before the announcement. If the object path is already taken, registration fails. The service only logs that and does not abort the daemon. A test should check that a status call made in response to the announcement succeeds. It should also show that an application with no cgroup still reports tasks from its process tree.